The test fixtures have nothing for a Matroska file whose sound track exists but never holds a single packet, as when a microphone gave nothing. Such a file is written whole, with its length and cues, beside a large picture. Without it, we cannot test how the media layer and player handle an audio track that has no samples at all, especially when the picture data runs to many bytes.

Beside this file's other fixture builders, such as soundStopsEarly and cutShortMp4, I want one that writes a Matroska file whose audio track is declared but empty. The picture has to reach a caller-chosen size in bytes, so a test can make it large enough that reading ahead through it matters, and it has to be quick for ffmpeg both to make and to read. Encoding a big picture with a real codec would be slow. Raw 1920x1080 frames at 5 fps run about 3 MiB each, so the byte count comes cheaply. From the wanted bytes I work out how many seconds of a gray color source to ask for, plus 2 so the file lasts past them. I then pair it with a one-second 440 Hz sine encoded as Opus. Matroska needs -allow_raw_vfw for raw video. Passing -frames:a 0 keeps the audio stream in the header but writes no packet.

I keep the input and codec list in a small helper in an anonymous namespace, since only this builder needs it now. The builder only checks that ffmpeg succeeds and returns the path. The header needs a declaration that says the file is whole, that its sound holds no packet, and that its picture has at least `bytes`. Tests should open it and confirm that the empty audio track neither fails the asset nor stalls playback.